Saving an SVG drawing spends too long on small per-attribute work. Looking up attribute-name indexes and scanning raw attribute values for characters that need the XML reader both run often on large files. These paths should get cheaper, and what gets saved and read back must not change.

ChangesByPlace::nameIndex goes through m_names and calls sameName on each entry until it finds a match. The names passed in are nearly always the writer's own literals, so the view usually points at the same bytes that are already stored. A first pass that compares only the data pointer and the size resolves those cases without comparing any content. The existing sameName pass stays after it for names that come from elsewhere, so the result stays the same. A test should check that an equal name held in a different buffer still maps to the index that already exists and does not get a new entry.

StartTag::utf8Value decides whether a raw value can be returned as it is. Today it tests each character against '&', tab, newline and carriage return. A constexpr 256-entry table, indexed through unsigned char so that high bytes stay within bounds, turns that into one lookup per byte and covers the same characters. Tests should cover a plain value, a value with each of those characters, and non-ASCII UTF-8 bytes.